Exported reading lines and the record table drop the decimal places the meter actually showed. A reading of 0.2000 kΩ comes out as "0.2", and 2.500 V comes out as "2.5". Values should keep the number of decimals the meter displayed, so the precision isn't misrepresented.

Right now readingLine multiplies UT_Digits, UT_Sign and UT_Multiply into one double and hands that to valueText. That throws away the scale, so any trailing zeros the display showed are lost and the output looks less precise than the meter was. The fix belongs at the point where the value is formatted. The formatter needs the digits, the sign and the multiplier separately, and the multiplier should decide how many decimals to print. So I'll route this line through a formatter that takes all three parts, instead of patching valueText, which other callers may use with plain doubles.

The OL branch stays as it is: a count above maxCounts still reads "OL". Negative values and a multiplier of 1 also need care. Scientific notation must never appear. The table code probably shares this path, so its expectations shift too, for example "2.5" becoming "2.500" and "3" becoming "3.000". Tests should check that the number of decimals in the output matches the display decimals implied by UT_Multiply, including a 0.0001 multiplier giving "0.2000".